Tests cannot observe what state holds while pixel work actually runs, such as which cursor an action shows during a long operation. They need a way to be notified on the calling thread each time a top-level parallel row pass begins, so they can check that state.

ParallelRows splits rows into bands across threads, or runs inline when there is one thread or when it is already inside a band, using the thread_local insideBand flag. Nothing lets a caller hook the moment pixel work starts, so a test cannot assert what is true at that point. I want a plain function-pointer hook, not a std::function. That way it can sit in a std::atomic and be read with a relaxed load on each call without a lock. Setting it to nullptr removes it.

The probe fires only when !insideBand, so nested calls from worker bands don't fire it off the caller's thread. It fires after the rows <= 0 early return, so empty calls stay silent. The header needs the type and the setter, with a comment. A test should set a probe, run an action, check the observed state, check that nested calls don't fire it, and then clear the probe.